Loading a large connector catalogue holds the file's whole text and all its built records in memory at once, and the price list is only read after the catalogue is finished. Peak memory and load time should both come down. Failures and bad-row reports should still appear as they do now.

Today LoadDataSet reads the catalogue text and builds from rows.View(). That text stays whole until the build ends, and only then is it dropped and the price list read. So for a big catalogue the peak is the full text plus all the records. I want the build to take ownership of the text in a LargeBuffer and hand the front of it back as it goes. The records already copy what they keep, so rows before the current one are dead weight. I'll release with ReleaseFront in steps of a few megabytes so the calls stay rare. Taking the buffer by value makes the transfer of ownership plain in the header, which a string_view overload cannot express.

Once the text no longer dominates memory, I can read and index the price list on a second thread during the build. If no thread can be started, the work falls back to running in sequence. What the caller sees must match the old sequential order. An unreadable price list empties the catalogue and wins over a bad row. A bad row is rethrown only after the price list is in.

Tests should cover each failure combination. They should also cover a catalogue over ten megabytes, built with and without a late bad row. That case should produce the same lines as building from the whole text, and the bad row should still report its line number.